The body-writing benchmark measures only one way of writing the six field-map files, so it shows nothing about how writing scales with threads. Writing of the body (and committing the staged files) is gaining a thread-count parameter. The benchmark should run at more than one thread count, so that serial and parallel writing can be compared across the symmetry modes.

BM_write_body reads the large table once, then on each iteration opens the output files and calls write_body with the set, table, kind and symmetry mode. It then finishes the files and commits the staged files. The only benchmark argument is the symmetry mode, running 0 through 3. Elsewhere the writing is being reworked. Each file's lines now have a length known ahead, and a text_sink carries an offset, so several threads can fill different stretches of one file. write_map_line now handles one file and one sink rather than all files of a group. write_body and commit_staged are to take a thread count, so the benchmark has to pass one.

I add a second range, read as an int, and pass it to write_body with nullptr for the preceding argument, probably the progress reporting. I pass it to commit_staged as well. For the runs I keep mode 0 at 1 thread as the serial baseline and add mode 0 at 2 threads to compare against it. Modes 1 to 3 run at 2 threads. The values counter is still computed from knots_of_map, so the throughput stays comparable between runs. The signatures of write_body and commit_staged still need a check, to confirm the argument order.